Opening a file should bind its todo list to a companion file named after it, with ".todo" appended. That companion should not be created on disk until the first todo item is added. Today, todo tracking is not wired into the main window's document lifecycle. Without this, a user's todo items are neither loaded from the file beside the document nor saved to it.

The main window now links the document lifecycle to the todo store. When the window is created, the lifecycle is handed callbacks that clear the list, load the companion, save it, update the todos and renew the source snapshot. So after ProcOpenFile I expect todoFile() to be the document path with ".todo" appended, even when no such file exists. I also expect Count() to be zero and nothing to be written yet. An empty todo list should not drop stray files next to every document a user opens.

The test I'm adding pins that behaviour down. It opens a two-line file that has no companion, then checks that the list is empty, the companion path is bound and no companion file exists. It then calls AddTodo with the text "check", line 2 and a non-done state. Finally it checks the companion's exact bytes: `todo={false}[normal];2,"check"` followed by CR LF. This fixes the on-disk format, including the line number and the CRLF ending. It also shows that adding the first item is what writes the file, with no explicit save call.